The analysis buttons of the main window (homogenized section, moment-normal, moment-moment, moment-curvature, local stability) only show their windows today. They do nothing to bring the analysis state up to date from what the user typed. The calculation settings, the concrete and steel data, and the bar and tendon tables are not read. So a window can open on stale or missing data, and a bad entry gives no warning. Each button should first read and check the entries, then run the analysis steps it needs. If anything fails, it should tell the user why and not open the window.

Right now each button handler on TForm1 is a single call to the target window's Mostra(). Nothing in between takes the settings from Form7, the concrete data from Form5, the passive steel and its grid from Form3, or the active steel and its grid from Form4. Nothing puts them into programa.estado either. The analysis windows therefore work on whatever state happens to be there, and the program reports nothing when an entry is empty or out of range.

The work the buttons need is mostly in the library. CopiaParametros checks the settings texts and takes an aviso out-parameter. EntradaConcretoDeTextos, EntradaAcoPassivoDeTextos and EntradaAcoAtivoDeTextos report whether the required edits are present. LeituraArmaduras reads the two grids. EtapasAnalise runs the remaining steps and returns a warning string. That string is empty on success. The tests expect messages such as the one about pre-elongation of tendons without area. The handlers only need to chain these steps and stop at the first failure. I add a small Avisa helper that passes an empty string through as success and otherwise shows the text with Atencao and returns false.

Every button shares one part: settings, design values and the bar and tendon tables, so that goes into PreparaComum. The homogenized-section button differs in two ways. It asks CopiaParametros to check only the tolerance, because the point counts and iteration limit matter to the diagrams and not to that window. It also does not call EtapasAnalise, because the ratio choice lives in Form6 itself and the user sets it there. The four diagram buttons go through PreparaAnalise. It reads the ratio from Form6's radio buttons by object name: rbtAlfa10, rbtAlfa15, and otherwise the modulus ratio. I look them up with findChild so this file does not have to depend on TForm6's members. If the buttons are missing, the choice falls back to Modulos.

Order matters. An empty required concrete edit leaves the design values unknown, so I check presence first and warn with AVISO_FALTA_CONCRETO. Only after that do I call Form5->txtFckEnter(), which presumably computes and validates the design values and shows its own message. When it returns false I stop without a second warning. The passive steel (txtFykEnter, AVISO_FALTA_ACO_PASSIVO) and the active steel (txtFpykEnter, AVISO_FALTA_ACO_ATIVO) follow the same pattern. The grids are read last, after the materials are known.

Every handler returns at once if programa.emExecucao is set, so a click during a running calculation cannot rewrite the state under it. Probably the windows and the library agree on the order CopiaParametros → materials → LeituraArmaduras → EtapasAnalise. The PreparaProjeto tests exercise that sequence through PreparaAnalise in the library. I still need to check that my chain in the UI matches it, and that the names in Form7's edits (txtTolerancia, txtNPontos, txtNPontosAux, txtNITMax) are right.

The tests should pin down the messages for each failure: zero points, zero tolerance, empty fck, fyk or Ep, and a tendon without area. They should also pin down the state after a successful preparation of the 20×50 column: NPONTOS, NPASSIVA, FMIN and FRB. On the UI side, a failed step must leave the window hidden, and the section button must accept settings that only have a valid tolerance.